The clients-window benchmark measures its raw-SELECT floor with its own hand-copied query string. It drifts from the query LoadClients actually runs. The benchmark should time exactly the statement the window loads, so the comparison stays honest when that query changes.

Right now LoadClients builds its SQL inline. It takes the Select template and fills its placeholder with "left outer" when lookups is LookupJoin::Optional, or with an empty string otherwise, then appends the caller's where clause. Nothing outside the function can see that text. So the benchmark's RawSelect keeps a separate ClientColumns literal with all the columns and four left outer joins. Any column added to Select silently makes the SelectFactor comparison measure a different query.

I'll move the template expansion into a function the header declares, taking LookupJoin, and have LoadClients call it before appending where. I'm exposing the composed text rather than the raw Select constant so callers don't each have to repeat the join-keyword substitution. The benchmark then drops its literal and prepares ClientsSelect(LookupJoin::Optional) as UTF-8. Optional matches its old left outer joins. I should confirm the window itself loads with Optional. A test could check that the returned string for each LookupJoin value prepares cleanly and matches LoadClients' column count.